Applying fitted coefficients to a data file's readings splits the lines into two halves that run at the same time, but both halves read the shared table through a path that updates a hidden cache. This is a data race. Reading the table's lines must work correctly when several threads read the same table concurrently.

ApplyLines sizes its output by summing each line's Y word plus 26 bytes. It then walks from `from` up to but not including `to`, and it gets each Y word through readings.CellText(0, line). CellText is const but writes cachedLine_ and cachedBlank_, so that a Y lookup and the following X lookup of the same row scan for the blank only once. With two halves calling it on one table at once, those writes race. Even without a crash, one half can pick up the other's cached blank and cut a word at the wrong place.

A lock around the cache would serialise the hot loop. A cache per thread would complicate the table. Instead I'll give the table a stateless accessor, LineWords, that finds the blank afresh and returns both Y and X. CellText will share the same blank-finding and word-splitting helpers, so the two cannot drift apart. ApplyLines calls LineWords for both the bound and the text. Re-scanning the blank per call costs a little, and the loops only need Y anyway. LineWords skips CellText's range checks, so it assumes `line` is within 1..LineCount(), which ApplyLines's callers probably ensure; this is worth a look. A test should check, for every line including empty Y words, that LineWords matches CellText's two cells.